Scripts and command-line runs can't describe a whole zip series in one go. Today the series has to be built the way the "Zip files" page builds it: by hand, step by step. A script should be able to name the first zip and a count, list volumes to spread one per zip, and list files such as an .nfo that go into every zip. Bad input must be refused up front, not quietly turned into a release short of disks or files. That covers missing files, a name that can't number that many zips, and more volumes than zips.

The existing planning code checks single inputs with CheckZipInput, and PlanZipRun takes a ready list of ZipEntry. The ZipSet has AddSeries and AddFiles with a selection, which the dialog uses. What's missing is a single entry point that takes the whole series as a script would state it. It should apply the page's own rules: several files pair with zips in list order, and one file goes into every selected zip. I'll add PlanZipSeries returning a refusal plus the ZipSet. It builds on AddSeries and AddFiles so it can't drift from the dialog's numbering and pairing.

There are three refusals, checked in order. The first is any input CheckZipInput rejects, since zip would skip it with only a warning. The second is when AddSeries yields a different count than asked. A name with no number gives one zip whatever the count, so the message reports "1 zip name" versus plural. The third is more spread files than zips, because the page would silently drop them. One spread file is a special case. The page's rule would put a single file into every zip, but a lone volume belongs in the first zip only, so I select just index 0. Fewer spread files than zips leaves trailing zips with only the each-files, or empty.

The test should pin down each of these. Three volumes plus an nfo should give the nfo first, then the volume, in each zip. A single volume should land only in zip one. Two volumes over three zips should leave the last zip empty. Each refusal's exact category and text should be checked too, including the missing-file message and the unnumbered "setup" name.